Database update scripts misbehave in three ways. A script that does not end with TRANSCOMMIT reports success, yet its work is probably rolled back when the connection detaches, and the script file is gone, so it never runs again. A commit the engine refuses, such as a unique index over duplicate values, passes silently. DELFILE names written for a case-blind file system ("OLD.DLL" for "old.dll") delete nothing, and a folder link can lead outside the program folder. Work that ran should be kept, a failed commit should be reported with its reason, and the "cannot open the script" message should match the program's Russian error texts.

Today RunUpdateScript reads the script line by line and hands each line to RunLine. TRANSSTART and TRANSCOMMIT map straight onto the connection, but the result of m_connection->Commit() is thrown away. When the loop finishes, nothing checks whether a transaction is still open. The catch block rolls back and reports the failure, but it only fires on an exception. So an engine refusal at commit time is never noticed, and neither is a transaction the script simply leaves open. Some work, such as checking a unique index against existing rows, the engine only validates at commit, so ignoring Commit()'s answer loses exactly the errors that matter there.

I want one place that commits and fails loudly, a CommitWork(lead) helper. It calls Commit() and returns if that succeeds. If the commit fails, it builds a message from the given lead text. Probably the connection keeps no text of a failed commit itself, so I reach through Component() to the TIBDatabase, when that is what sits underneath, and take the trimmed text of lastError() from its QSqlDatabase. I then clear the connection's Errors(), add the lead and the reason, and throw EAbort. EAbort should land in the existing catch of std::exception, which rolls back and reports the first failure. I should confirm that EAbort really derives from std::exception. TRANSCOMMIT goes through this helper.

After the loop, if InTransaction() is still true, I commit through the same helper with its own lead text. The other choice, rolling back an unfinished script, would be wrong here: the script file is deleted and never reruns, so work that ran without a failure has to stay. Before that final commit I clear the current line. The catch block probably uses the line to say where the run stopped, and a failure at the end of the script is not the fault of its last line. I need to check how the report uses the line.

For DELFILE, the present code joins the name onto the absolute program folder, cleans the path and checks the prefix. That compares case exactly, and it never resolves links. I will trim the name, turn backslashes into slashes, and reject it if it is empty or absolute. After cleanPath I also reject it if it is ".." or starts with "../". The folder becomes QDir(m_folder).canonicalPath(), and I give up if that is empty. Then I walk the name part by part, matching every entry of each folder without regard to case. Hidden and system entries count too, since the script cannot know about them. Each matched folder is resolved with canonicalFilePath and kept only if it still lies under the canonical program folder. Because a case-sensitive disk may hold several spellings of one name, I keep a list of candidate folders rather than one, and I remove every file that matches the last part. Removing every spelling follows what the author of the script meant: a single name.

The open failure message switches to the Russian wording and uses FileErrors::Text, like the ini code nearby. That needs the FileErrorUnit, IBDatabaseUnit and QSqlError includes.

Tests should show four things. A script without TRANSCOMMIT keeps its changes after the run and detach. A commit that violates a unique index makes the run fail, with the lead text and the engine's reason in Errors(), and leaves nothing committed. DELFILE with "OLD.DLL" removes "old.dll", including inside a subfolder whose case differs. Finally, an absolute name, a "../" name, and a link inside the program folder that points outside all delete nothing.